When typing ahead in the list window, Control and Shift are judged from the keyboard's state at the moment the key is handled, not when it was pressed. Range extension and Control navigation should follow the modifiers held when each key was typed.

Right now TListWindow::EvKeyDown calls IsKeyDown(VK_CONTROL) and IsKeyDown(VK_SHIFT) to decide whether the key is a Control move and whether it extends the selection. That reads the modifiers at handling time. If the program is busy and keys queue up, or Shift is let go after a key is typed, the key gets the wrong modifiers. Key messages now carry the modifiers held with them in the flags argument, as kKeyFlagControl and kKeyFlagShift. So I read control and extend from flags and keep the multiple-selection gate on extend.

I don't call GetKeyState here. The layer already records the state with each message, and the same flags reach TDrovakWindow and processListKeyDown, so all the handlers agree. Callers that pass 0 as flags now mean "no modifiers". A test should send Down with kKeyFlagShift while no key is actually held and expect the range to extend. It should also check that LVS_SINGLESEL still ignores Shift.